Exporting a report as PNG images is slow. Text is drawn through a scaled painter, which skips the glyph cache, and every page is saved as a full-colour PNG. I want the PNG export to be noticeably faster while the output looks the same: same size, same DPI metadata, and the same white page with its content.

Today reportImages makes each page image at the requested dpi, sets the dots-per-meter, fills it white, and then calls p.scale(scale, scale) so that paintPage can draw in page units. Under a scaling transform, Qt renders text as paths and does not take glyphs from its cache, so text-heavy pages cost a lot. I can get the same mapping by setting the image's device pixel ratio to image.width() / kPageWidth and dropping the explicit scale. The painter then sees the page's units as device-independent pixels, and text stays on the cached path. I need to check that kPageWidth and image.width() do not both have integer types, because integer division would truncate the ratio. The pixel size, DPI metadata and white fill stay as they are.

In writeReport the saving is the second cost. A page has only a handful of colours, so converting to Format_Indexed8 with ThresholdDither | AvoidDither before saving keeps the colours exact where the palette can hold them and writes a smaller, faster PNG. Antialiased edges probably bring in more shades, though the palette should still cover them. A test should check the output pixel size and that rendering matches the old scaled output closely.